The year dendrogram pictures get very large for years with many locations. Every name and every bracket carries its own hover title, which repeats location and group names many times. Each leaf and fusion is wrapped in its own group, coordinates are written to two decimals, and a tall year writes its repeated value axis out in full at every repetition. Pages holding long series become slow to load and heavy to store.

The pictures should be much smaller and look the same as now. The same hover texts should still appear on names and brackets.

Today year_svg_element writes each leaf as a g.leaf holding a title, the name text, an optional swatch rect and an optional full-name text. Each fusion is a g.fusion holding a title, a five-point polyline and a circle. The titles are built in C++ and spell out names such as "location 12: X (full name), 12 of 400 in dendrogram order, group 3" and "joins A (5) and B (9) at D(ij) = …". A bracket's text names three nodes, so a name appears in many titles. px writes two decimals everywhere. Each repeated axis inside a tall year is emitted again with all its tick lines and labels. Together these make the output grow far faster than the picture needs.

My plan is to cut the markup and keep the rendering the same. px drops to one decimal, which is finer than anything drawn, and trims a trailing ".0" and a "-0". Leaves become bare text elements inside g.leaves. The font and text-anchor rules move into the stylesheet. Swatches become one path per group class, collected in a map so the output order is stable, and full names get a g.full-names of their own. Each bracket becomes a path of M/H/V commands through the same five points. The node dots become one path of zero-length "h0" segments, and a stroke-width of 6 with a round linecap draws each one as a dot of the old r=3 size. The repeated axis is drawn once inside defs, at y 0, and placed with use elements. Its id is built from year.column, with characters that are not alphanumeric or '-' mapped to '_', so two years on one page do not clash. The defs are written only if at least one repetition falls inside the rows.

For the hover texts I considered shortening the titles, but the wording is what users read, so it has to stay. Instead each picture carries the raw facts once as JSON in a script.hover-data element: the dendrogram order, names, full names when any exist, group names, the join pairs, levels when at_levels is set, the indices of inverted fusions, and the cut's group for every node. A script builds the same sentence on the first mouseover and inserts it as a title, so the browser shows it as before. The element's index among its siblings gives the slot or the fusion number. That works because g.leaves holds only the name texts and the dot path comes after every bracket in g.fusions. Within g.fusions the script matches only elements with the bracket class, so the dots never get a title.

The JSON needs care. json_string escapes quotes, backslashes and control bytes. The result then goes through escaped for markup, and character_data turns &quot; and &#39; back into raw quotes, since character data may hold them and the data holds a great many. The script itself must appear only once per page. year_svg_document, as a standalone picture, inserts it in CDATA before the closing svg tag. The HTML page that embeds several year_svg_element outputs has to include hover_script once itself, and hover_script needs a declaration in the header. Both still need a look. The per-item reserve can shrink as well.

The hover CSS changes too. It now targets ".fusions .bracket:hover", because the g.fusion wrapper is gone.

Tests should pin down several things. px should give "12", "12.5" and "0" for a small negative value. A standalone document should hold exactly one script and an element none. Each year with fusions should have one hover-data block, and brackets should be paths with the expected command sequence. A tall year should have one defs axis and the right number of use elements. Sanitised ids should stay unique across columns. Names containing quotes, ampersands or control characters should survive as valid JSON. The script's texts should match the old titles for a cut year and for an inverted one.